When an update is offered, the update window's "立即更新" button does nothing real. It only runs whatever handler was attached, and the self-updater that downloads and replaces the program is never started from it.

Pressing the button should download the new program into the program's own folder. Progress should show in the update window's progress area and history box. The program should be replaced only after a complete transfer, and then the program should end. If the folder cannot be written, the user should see the error and be able to press again.

Right now `SelfUpdater` is a standalone object. It takes the four progress controls, the update address, the new program's file name and the current program path, plus a `MessageSink` callback for its message boxes. On the window side, `UpdateWindow` only offers `set_update_handler`, a bare callback for the button. So the updater is tested on its own against the simulator, but nothing connects the update window's button to it. Users get offered an update they cannot install from that window.

I want the window to own the updater instead of running an arbitrary callback. The window gets `set_updater_maker`, a factory taking the `UpdateWindow&` and returning a `SelfUpdater*`. On a press, the window reuses its existing updater or asks the maker for one, then starts it. `updater()` exposes the result.

A factory is better than keeping the plain handler because the updater has to be built from the window's own widgets: its progress bar, size label and history box. It also has to stay alive across presses. A handler closure would have to rebuild or stash the updater itself, which could duplicate it on every click.

A free function, `attach_self_update`, does the wiring. It takes the window, the program path, the desktop hooks and an optional program ender. The existing window test keeps working by giving a maker that counts presses and returns null.

The updater also needs more from the desktop than message boxes, probably the link-opening the fixture already records. So I replace `MessageSink` with a `DesktopHooks` value and call `hooks_.message` wherever `message_sink_` was called. The existing updater tests then pass `recording_hooks(messages_, opened_)` in both places that build a `SelfUpdater`, which also removes the duplicated recording lambdas.

Other pieces move along with this. The update window tests build the window on `update_host()` rather than on the main window. The start-up tests for the exit link and the creation sequence move out of the update window tests into their own start-up tests, under the renamed `Startup`.

The unwritable-folder path needs care. `on_checked(false)` already resets the state to ready, re-enables the button and reports `folder_not_writable_message()` as a critical message. Through the window, that must also leave the history box untouched. A second press must go to the same updater and be refused again, not create a second `SelfUpdater` child. The bad-program-name check in `start()` also stays before the button is disabled.

The tests pin this down through the window, reached via a subclass of `ServerWindowTest` that opens an offer with version 1.2.0 and waits for `update_available`.

For the success case, the program sits in a folder whose name contains a space. The test checks the following:
- the button is disabled right after the click;
- the ender runs;
- the size label reads "文件尺寸：976.5625KB" and the bar reaches 100;
- the history ends with the two replacement lines;
- exactly one message appears, titled "温馨提示：";
- once "5update.sh" is gone, "Trovix.exe" is 1000000 bytes and the old program file is gone.

For the refused case, using "/proc/1/trovix", the test checks:
- a critical message containing "不能更新点我";
- the button is enabled again;
- the history is unchanged;
- a second press yields a second message from the same `updater()`;
- exactly one `SelfUpdater` child remains.